The setup-sheet page geometry uses cryptic two-letter field names: mx, my, w, gx, h and gy. They only make sense after reading the comment block on the struct. Tests and drawing code that use them, such as `m.mx + 4 * m.gx`, are hard to read and review. Rename the fields so each says what it measures: the left and top margins, the usable width, the column unit, the height of a board's half and the row unit. The geometry itself must not change. Update the tests and their explanatory comments to use the same vocabulary, so that a reader can follow the expected positions without decoding abbreviations.

Right now SetupSheetMetrics holds mx, my, w, gx, h and gy next to fields that already read well: upperTop, lowerTop, cutY, arrowHalfWidth and arrowHeight. ComputeSetupSheetMetrics fills them from the page size. The printing loop draws the cutting line from m.mx to m.mx + m.w at m.cutY. The setup-sheet test checks each field for a 4800 x 6600 page and gx for a 4750-wide one. Its Halves helper finds the right-hand board title by comparing t.x with m.mx + 4 * m.gx. The struct comment is the only place that explains that gx is the column unit, round(w / 64), and gy is the row unit, round(h / 17).

The problem is naming only. The hand-record metrics already use leftMargin, topMargin, cellWidth, gridUnit, cellHeight and lineUnit, so the setup sheet is the odd one out. I'll name the setup-sheet fields leftMargin, topMargin, width, columnUnit, boardHeight and rowUnit. leftMargin and topMargin match the hand-record struct exactly. The rest describe their own geometry: positions across are columns and positions down are rows. I'm keeping upperTop, lowerTop and cutY, which are already clear. I'm also rewriting the struct comments in terms of the new names, for example "3 topMargin + boardHeight", so they don't point back at the old abbreviations.

An alternative would be to keep the short names and add longer comments. But those comments already exist and still don't help at the call sites. Another option is to reuse the hand-record names cellWidth and gridUnit. That would mislead, because the setup sheet has no grid of cells: gx divides the whole usable width, not a cell. So I'm doing a straight rename, not introducing shared names.

Nothing numeric may move. The test's expected values stay as they are: margins 240 and 330, width 4320, column unit 68, board height 2640, row unit 155, lower top 3630, cut at 3300, and 67 for the 4750-wide page. Those values pin the rename down, because the compiler catches any missed reference and the values catch any formula I disturb. I should watch the "ties to even" note on round(67.5) = 68 and keep it as is. The rename must not touch the rounding.

The other places to update are PrintSetupSheets' MoveTo/LineTo, ComputeSetupSheetMetrics and SetupHalf/SetupHand. Any other user of these fields probably needs the same treatment; a build will find them. SetupHand's signature is also changing: it drops the seatName parameter, and its header comment now says it prints the seat's name in capitals ("NORTH"). So its call sites in SetupHalf need a look alongside the renames.

In the test file I only change the field accesses and the prose. The header comment above MetricsFollowThePageSize should spell out margins, width, column unit and row unit. The seat-block comment should say "two columns in", "one row apart" and "three columns in, one to four rows down" instead of "2 gx" and "gy". The compass note should say "4 columns by 4 rows". The literal coordinates in HalfSheetPositionsFontsAndCompass, such as 240 + 27 * 68 and the NORTH and EAST positions, stay literal on purpose. That way the test still checks real pixel positions rather than re-deriving them from the struct it is testing.